At startup, if the settings file cannot be read or a slot's registration code cannot be fetched, the app acts as though no device is enrolled. It opens the blank settings form and gives no sign that anything went wrong. The user should instead see the settings screen with the reason the file could not be read, so they can repair it or reset it.

Today `enrolled_slots` loads the ini store and counts the slots in `device_list` whose `regcode` is not blank. It returns 0 when the load fails and also when any slot's `regcode` lookup fails. The `basedesk` constructor then opens `face2` for zero and `face3` otherwise. So an unreadable file and a fresh install end up on the same screen, and the error text that `IniStore::load` or `get` already carries is thrown away.

I'll have `enrolled_slots` return `Expected<int>` and pass on `store.error()` or `code.error()` as the failure. I don't want a sentinel such as -1, because the message is the useful part. `basedesk` then has three branches. On failure it opens `face2` with the error as a new optional `problem` argument, which shows the reason instead of the form. Zero enrolled slots still opens the plain `face2`, and anything else opens `face3`. The `face2` constructor needs that defaulted parameter, and the screen needs to render the problem text. A test should check that a corrupt or missing config reaches `face2` with a non-empty problem, while a valid file with blank codes gets no problem.